In the Hunspell spell checker, suggestion lookup has its own hand-written copy of the steps that stem and morphological analysis already share: clearing the output, encoding the word, calling the library, decoding each result from the dictionary's code page and freeing the library's list. Two copies of that logic can drift apart, so a later fix to one may never reach the other. I want all three lookups to go through one path, so they handle a missing dictionary, unencodable words and result cleanup the same way. What callers get back should stay the same.

Right now `GetSuggestions` clears the list, returns early if `FHandle` is null or `Encode` fails, calls `Hunspell_suggest`, decodes each entry with `VYXDecodeCodePage` using `FCodePage`, and calls `Hunspell_free_list` when `items` is non-null. `Stem` and `Analyze` pass lambdas to the `List` template, which ends with the same decode loop and the same conditional free. The only thing that differs between the three is which library function gets called. `Hunspell_suggest` has the same shape as the other two: handle, pointer to the item array, encoded word, and a count back. So it fits `List` as another lambda with no adapter.

I'll rewrite `GetSuggestions` as a one-line call to `List`, using a lambda that forwards to `Hunspell_suggest`, just like `Stem` and `Analyze`. I'll also move all three definitions below the template's definition so each use comes after the body it calls, which makes the file read top-down. I'm not adding a separate helper or keeping the explicit version alongside it, because the template already exists for exactly this. Before I commit, I still need to look at the top of `List` and confirm it clears the list and returns early on a null handle or failed encoding the same way the current `GetSuggestions` does. If it encodes differently, for example through the scratch buffer `CheckWord` uses, the results should be the same, but I want to check that.

For tests, a misspelled word should still return the same suggestions, decoded correctly in a non-UTF-8 dictionary code page. A checker with no dictionary loaded should return an empty list, and so should a word that cannot be encoded into the dictionary's code page. A word with no suggestions should return an empty list and must not free a null item array. Stem and analyze results should not change.